The formats editor still picks fonts and format sizes through its own overridable methods. Its tests therefore have to subclass the window and override those dialogs. Message boxes, file dialogs and input dialogs already go through the shared dialog seams. Font and format-size prompts should work the same way: tests queue answers instead of subclassing, and the real dialogs still appear when nothing is queued. Clearing the seams between tests should reset every seam, including any added later.

Today the shared dialog-seam unit offers MessageBoxSeam, FileDialogSeam and InputDialogSeam. It also has a ShowMessageBox helper. ClearDialogSeams clears those three seams by name. Font choosing is not part of it. TFormatsForm has a virtual ChooseFont(QFont&) that opens a QFontDialog, and AskFormat is virtual too. The formats test therefore defines a TTestFormatsForm that overrides both, along with ShowMessage and ShowError. That duplicates what the seams already do for other dialogs and forces the test to use a subclass instead of the real form.

I'll add a FontDialogSeam and a free ChooseFont(parent, font, title) returning std::optional<QFont>. It first offers the seam the title, the family and the point size as the asked strings. If a queued answer is there, that answer is returned. Otherwise it runs a QFontDialog named "FontDialog" with the given title. Rejection gives nullopt. The formats form then calls it with "Vrsta slova" and assigns the chosen font. The same goes for the format size: a FormatDialogSeam and AskFormatSize next to TAddEditPositionsForm. Adding seams this way means ClearDialogSeams would need a new line every time. So I'll give seams a base class whose constructor registers itself in a function-local static list and whose destructor erases itself with std::erase. ClearDialogSeams then loops over that list. The seams live in function statics, so they register on first use and the list outlives them.

The tests should check a few things. Queued format answers must be consumed in order, and cancel must follow once they run out. The asked name, taken from Asked(), must match what the dialog opened with. A queued font must flow into the form. Clearing must also reset the font and format seams.